The test helper that starts a headless X server for the GUI tests only ever tries displays :90 to :99. It skips any number whose lock file already exists and gives up after those ten. With many test processes running in parallel, or with stale lock files or other servers holding those numbers, tests get skipped with "could not be started on any display of :90 to :99" even though Xvfb works. Tests should get a free display whenever Xvfb can run at all, no matter how many run at once. The unused PPM dump helper can go as well.

Today `start_x_server` loops over display numbers 90 to 99 and calls `try_display` for each one. `try_display` builds ":N" and checks for `/tmp/.XN-lock`. If that file is absent, it forks Xvfb with that explicit name and `-displayfd` pointing at a pipe. It then waits up to 20000 ms for a newline on the pipe and only then calls `XOpenDisplay`. On failure it kills and reaps the child and moves on to the next number. Whatever number the server writes back is only used as a "ready" signal; the name we connect to is the one we picked.

The root problem is that we choose the number ourselves. Ten slots is a hard ceiling on parallelism. Every slot taken by a leftover lock file or an unrelated server shrinks it further. Checking the lock file before exec is also only a hint, because another process can claim the number in between. Xvfb already solves all of this. When given `-displayfd` without a display name, it finds a free display itself and writes the number it actually took to that descriptor once it accepts connections. So I drop the fixed range and the lock-file probing, and read the display name from the pipe instead of deciding it up front.

Without the loop, `try_display` has no reason to exist, so I fold it into `start_x_server`. The child keeps `PR_SET_PDEATHSIG` so the server dies with the test process. It still sends stdin, stdout and stderr to /dev/null and closes the read end. The parent reads until a newline arrives, the read hits EOF or error, or poll times out. It stores the pid and sets the name to ":" plus the text before the newline, and opens the display only if a newline actually came. If the connection fails, I call `stop_x_server` instead of duplicating the kill-and-wait, and fill `why` with a message that no longer mentions a number range. I still need to check that `stop_x_server` copes with a null `display` and a server that never became ready. I also need to confirm it reaps the child rather than leaving a zombie.

On edge cases: if Xvfb is not installed, exec fails and the child exits 127. The write end then closes unwritten, the read returns 0, and there is no newline, so we fail cleanly with the reason set. A partial write without a newline is treated the same way. The read loop must not append a negative count, so a failed read adds nothing. Since the server only writes its number when ready, no extra readiness probe is needed beyond `XOpenDisplay`.

The header comment on `start_x_server` has to stop promising ":90 to :99" and just say a free display. `write_ppm` and its declaration go away too. It was only a debugging aid for looking at failures, and I need to search the tests to confirm nothing still calls it before removing it. Once it is gone, the `<fstream>` include may also be unused and worth a look.

A test should start two servers back to back, or from parallel processes. It should check that both succeed, that their names differ, and that each name begins with ":" followed by digits. It should also check that `stop_x_server` leaves no process behind. Running the suite with more than ten jobs at once should no longer produce skips.